A product whose files are too big for an installer is only refused once packing is under way. The limits are at most 1 GiB for one file and 2 GiB of file data in one installer. Reaching that refusal can take a long compression run, and the error then has no manifest location. I want these limits reported while the manifest is read, pointing at the entry responsible. When compression might still make the data fit, a warning should replace the error.

Today the total is only checked in FileDataStream::Drain, which fails when the written data would pass the limit. By then the files have been compressed, and the message names neither a file nor a manifest line. The per-file cap is probably enforced only when entries are written, too. So I'll add a size pass to manifest reading, right after the relatives are gathered in ReadFiles. It sums fs::file_size over every relative and skips files it cannot read, leaving those for packing to report. A file above kMaxEntryContentSize is refused at its own file option's origin if it has one, and otherwise at files.source. For the total I can't just throw. With compressed blocks the real size is only known after compressing, so in that case I push a warning that the build fails unless the data compresses below the limit. When files are stored as they are, the total is exact, so I throw at files.source. Drain keeps its check, now against the shared kMaxStoredFileData constant and with a message that states 2 GiB.

The test uses sparse files from fs::resize_file so it doesn't write gigabytes. It should cover four cases. A file one byte over 1 GiB fails at the file entry's location, and also at files.source when it has no entry. Two 1 GiB files with compress = false fail, and the message gives the exact byte total. The same files with the default settings load but leave the warning.